The installer's preparation window and the uninstaller's removal window are meant to be the same small progress window, but each program lays it out separately with its own copy of the coordinates. The copies have already drifted: the uninstaller's button has no tab stop and its controls are created in a different order. Both windows should share one layout so they look and behave alike.

Today the installer's OpenPreparationWindow goes through a local MakeCentredWindow that registers the class and creates a 377 by 118 window. It then adds the icon, a 15-high text, the Cancel button and a 0 to 100 bar, without checking whether the window exists. SystemUninstallOperations::OpenProgressWindow builds the same layout itself: button first with plain BS_PUSHBUTTON, then a 55-high text, then the icon and the bar. I'll move the layout into one shared helper next to AddProgressBar. It takes the class name, title, style, icon, text, text height and ids, and returns the window, bar and button.

Class registration stays with each caller, because each program has its own window procedure and icon. So MakeCentredWindow shrinks to a registration helper, which OpenExportWindow also needs; its different layout stays as it is. If the window can't be made, the helper returns early and all three handles stay null. The uninstaller disables the button after creation, and the installer keeps disabling it for a silent run. A test should check that both windows get the same positions, ids and bar range, that the button is a tab stop, and that a failed window leaves null handles.